When an HCL configuration is decoded to a tree, nothing records which objects were written as blocks and which as attribute maps. Writing the tree back as HCL can therefore change the document's shape. The TOML and HCL writers also each do their own key and string quoting. Decoding HCL should preserve the block layout, and the two formats should quote in the same way.

At present `DecodeHcl` takes only the text and returns a plain tree. Once a block becomes an object, it looks the same as an attribute whose value is an object, so the encoder has nothing to go on. My plan is for the decoder to also fill a second `Tree& layout` out-parameter. That layout records which objects were blocks, with its paths not yet folded. A caller that keeps the layout on the decoded top places it under the reserved member `kHclLayout`. I am choosing "HCL layout" because it has a space and upper-case letters, and the comment's claim is that no folded key can collide with it. That claim depends on how keys are folded, so I still need to check the folding code. Every caller of `DecodeHcl` has to change, since its signature changes.

The escaping logic is shared. TOML and HCL both use \" \\ \n \r \t, but TOML also spells \b and \f as letters. `QuoteEscaped` therefore takes a `bf_letters` flag and writes other controls and DEL as \uNNNN. `BareKey` accepts only non-empty runs of ASCII letters, digits, `_` and `-`. Tests should check round trips of blocks versus object attributes, keys holding quotes or control characters, and the empty key being quoted.